In a plain-style table view, section headers scroll off with their rows. Once a long section passes the top, the customer can no longer see which section they are in, for example "相关地址" or "历史地址" in a place picker. The header of the section under the top edge should stay pinned there, and the next section's header should push it up and out. A tap on a pinned header must not select the row hidden beneath it. Scrolling to a row with the Top or None position should leave the row in view below the header. Grouped tables keep scrolling their headers with the rows.

Today placeViews sets every section header's frame straight from rectForHeaderInSection, so its place in content coordinates never changes and it leaves with its rows. contentOffsetChanged only calls layoutVisibleRows, so nothing moves the header on scroll. Touch handling in touchBegan looks the press up with indexPathForRowAtPoint alone, which ignores headers. That is harmless while headers never overlap rows, but a pinned header lies over rows.

I'll have the geometry answer where a header goes for a given top of what shows. This is the pinned rect: held at that top, but never above its own section's natural header position, and pushed up by the end of its section so the next header shoves it away. The geometry tests cover the cases: pulled down, a section still below the top, held, pushed by the section end, a section scrolled away, the last section, and a missing section. The top is contentOffset().y() plus contentInset().top, so an inset table pins below its inset. Framing headers belongs in its own step. It is called at the end of placeViews and again from contentOffsetChanged, the latter only for plain style and only when d->layoutValid. That way a scroll before the first layout does not touch stale geometry. Grouped tables take the same step but keep rectForHeaderInSection, so behaviour there stays the same. I keep the hidden flag where it is, set from the natural rect's height.

For touches, I'll add a lookup that returns an empty IndexPath when a plain table's visible header frame contains the content point, and use it for d->pressPath. Headers are siblings of the rows in content coordinates, so frame().contains on the content point is the right test. Hidden headers must not swallow taps.

scrollToRowAtIndexPath with Top should land the row just under its section's header. Otherwise the pinned header covers it. I'll subtract that section's header height in plain style. For None, I apply the same rule when the row is above the view. Middle and Bottom stay as they are. Whether the header is added to the view above the cells in the z-order probably needs a look, because the pinned header must paint over the rows. The UI test checks the header background colour at that spot.

The UI test should drag a two-section plain table up by about 200 points. It then checks that section 0's header sits at the table's top in window coordinates and that the plain header background shows there. A tap on the header should select nothing, and a tap just below it should select exactly one row. Finally, it checks that the second header pushes the first out. The test asks for headerViewForSection each time, since headers may be remade on layout.